The DXF import dialog and the deck generator dialog both show a table of cross-section values (E, G, Iy, It, thermal expansion coefficient). Each dialog builds the headers itself, formats the numbers itself, and parses what the user types with its own copy of the same rule (a decimal comma counts as a point). The copies can drift apart, so the two tables might start to look or behave differently. I want both dialogs to share one set of columns, formatting and number parsing. Error messages should still name the offending field, and what users see should not change.

Right now the DXF import dialog keeps its own kValueColumns array of five captions and a kValueCount of 5. A ValueOf helper maps a column index to a field of LayerSection, and a local ParseNumber trims the text, turns commas into points and parses it with the C locale. Number formats with 'g' and 10 significant digits. The deck generator dialog holds nearly the same pieces: the same headers written inline, the same ParseNumber, the same Number, and hard-coded 5s for the column count. Both tables also set the horizontal header to stretch mode separately. Nothing is broken today. The problem is duplication: a change to headers, tooltips, precision or the comma rule would have to be made twice, and would probably be missed in one place.

I am pulling this into a small shared ui unit, SectionFields. It will offer kSectionFieldCount, SetUpSectionColumns(table, firstColumn), SetSectionRow(table, row, firstColumn, values), ReadSectionRow(table, row, firstColumn, pointers, field, text), SectionFieldCaption(field), SectionNumber and ParseSectionNumber. The firstColumn offset matters because the DXF table puts name, line count and type number in front of the values (kFirstValue), while the deck table starts at column 0. I also considered a shared base class or widget subclass for the two dialogs. I am not doing that because the tables differ in their leading columns and vertical headers, so free functions over a plain QTableWidget fit better. The deck dialog keeps thin Number and ParseNumber wrappers so that its other callers do not change.

Header setup needs care. The DXF dialog still sets the first three labels itself. SetUpSectionColumns then has to fill the value headers from the offset on and set the stretch resize mode, since that call is leaving both dialogs. After that, the DXF dialog attaches the "Typ-Nr." tooltip through horizontalHeaderItem(kLayerType). That item has to exist when the tooltip is set, so the helper must not clear the earlier labels.

For reading values, I keep the rule that sections with a type number skip value parsing. I do that by checking section.typeNumber == 0 before calling ReadSectionRow, which replaces the old loop condition. When ReadSectionRow fails, it reports which field failed through field, and the message is built from SectionFieldCaption(field). The text is the same as before, e.g. "Ebene \"…\": E ist keine Zahl". For this, SectionFieldCaption must return the same captions that kValueColumns held. The deck dialog's old loop treated a missing item as empty text. ReadSectionRow should do the same rather than dereference a null item. The DXF code used to call ->text() directly, so this is slightly more robust there. The tolerance field now goes through ParseSectionNumber too, which keeps the same comma handling.

The defaults object becomes const because it is now only read when seeding the rows. The QLocale include goes away from both dialogs. The deck dialog's 4×5 table becomes 4×kSectionFieldCount. Its error path used kSectionColumns for keys such as "sections.girder.E". I still need to check how that maps onto the field index that ReadSectionRow returns, and whether kSectionColumns can stay as it is.

Tests should pin down the following. ParseSectionNumber accepts "1,5" and " 2.5 " and rejects "abc" and "". SectionNumber formats at 10 significant digits. Writing a row with SetSectionRow and reading it back with ReadSectionRow gives the same values at a nonzero offset. A bad cell reports the right field index and text. An empty or missing item counts as not a number. In the DXF dialog, a layer with a type number ignores junk in the value cells. A layer without one produces the exact caption-based message.